Undo can take back the last move, but once it has, nothing brings that move back. If a player undoes by mistake, or only wants to look at the earlier position, the move is lost. A Redo is wanted that restores the undone position, and each seat's status line with it. It should stay available until a new move is made. Network games keep no Redo.

Right now `undoLastMove` overwrites `round`, `players` and `currentPlayer` from `g.undo` and then reports that Undo is gone. The position it replaced is dropped. To redo, I have to save that position before overwriting it, and also copy `g.seats`, so each seat gets back the status line it showed. I'll put these in a second `UndoSnapshot` on `Game`, together with a seats copy and a flag. Adding the flag is simpler than keeping a history stack, since Undo here only goes back a single step. Redo restores the saved position, sets Undo available again and sets Redo unavailable.

A new move has to close Redo. `takeUndoSnapshot` runs before every move, so I call a helper there. The helper reports `RedoAvailable{false}` only when Redo was actually open, which avoids extra reports. `RedoAvailable` is a new report kind. Its visitors have to cover it: `BoardEvents` passes it on to the presentation, while the network `HostBoard` and `ShownSteps` ignore it. While I'm in here I'm switching these calls to `tell`, so listeners that don't hear a kind are skipped. A test should run undo then redo and check that the position and the seat statuses match the pre-undo state. It should also check that redo does nothing once a new move has been made.